The parameter editor's unit tests include one that feeds empty input through every prompt, in both modes, and checks the prompt text and unchanged record bytes, including a NaN's exact bits. That belongs in end-to-end runs of the program; the unit suite should drop it.

Today `EnterEverywhereShowsEveryPromptAndLeavesEveryByte` drives `params_edit` in-process through `console_out` with empty input. It does this once with `false` and once with `true`, and compares the output against `editor_prompts(..., 1)`. It then checks that the sample record is unchanged. It also writes `std::nanf("0x123")` at offset 4 and confirms that pressing Enter keeps those bits. This whole-prompt-sequence check describes what a user sees when running the program. The process-running helpers for end-to-end tests are being reworked alongside: `run_process` now takes default options, and the time-out becomes part of the exit code. So I take this check out of the unit file rather than patch it, and probably express it as a scripted-stdin run of the real executable.

I keep the out-of-bounds test, since it is about value widths and re-asking. I still need to check whether `editor_prompts` or `console_out` lose their last user here; if so, I remove them too. The NaN bit-preservation case is easy to lose in the move. Whatever replaces this test has to pin both editor modes, the full prompt text, and an unchanged record, NaN included.